A visit's last-ranged time is copied straight from the beacon's wall-clock stamp, while the visit's begin and end are kept on its own timeline (its begin plus the uptime since). When the device clock is changed during a visit, the stored last-ranged time can fall before the visit began, or at a point that disagrees with where the visit ends. Reports and posted visits then show impossible orders. The last-ranged time should sit on the same timeline as the visit: never before it began, never before its previous ranging, and unaffected by clock changes.

Today `beginVisit` sets the visit's line (`KSBeaconVisit::Line{at, uptime, true}`) last and stores `beacon->lastRangedAt()` unchanged. `endBeaconVisitsNotInRangedBeaconForSerialNumber` does the same on each pass where the beacon is still ranged, after it may have revived the line. Only an uptime reading (`at`) is taken there. `endOf` already maps a visit onto its line for a given wall time and uptime, and it never goes before `beganAt`. So the begin and end are placed on the line, but the ranging stamp is a raw wall-clock date. A clock set between the stamp and the pass leaves that stamp in a different frame from the visit around it.

I will add a static helper beside `endOf`, declared in the header. It takes the visit, the beacon's stamp, the wall time and the uptime. It finds this pass's point on the line with `endOf(visit, nullopt, wall, uptime)`. It works out how long before now the stamp claims the ranging happened and places the ranging that far before the pass point. It keeps that only when the age is non-negative and no larger than the time since a floor; otherwise it uses the pass point. The floor is the visit's previous last-ranged time when that is not past the pass point and is later than `beganAt`, else `beganAt`. The result is then clamped up to the floor. Clamping the raw stamp into a window would not be enough: after a clock jump the stamp's absolute value means nothing, and only its age relative to the wall clock can be trusted, and only when that age is plausible.

A missing stamp still gives none. A visit without a line keeps the stamp as it is. In `beginVisit` the line has to be set before the helper runs, since the helper reads it, so I move `setLine` up. At begin the time since the floor is probably about zero, so the result is probably the begin point. The end path also needs a wall reading, so I take `now()` alongside `uptimeNow()`.

Tests should cover these cases:
- A stamp a few seconds old lands that far before the pass point.
- A clock moved back gives a negative age, and the result is the pass point.
- A clock moved forward gives an age larger than the time since the floor, and the result is also the pass point.
- A previous last-ranged time later than the pass point is not used as the floor.
- No stamp gives none, and no line returns the stamp unchanged.
- The result is never before `beganAt`.